Octree nodes are about to keep their objects in separate groups by layer instead of one flat list. The test helper that dumps a tree's layout still assumes the flat list. It needs to list every object in every group so that layout comparisons keep working.

Today `Layout` walks `node.items` as one vector. For each object it emits the path of octant digits, then "/", the index, and the object's minX, maxY and minZ. It then recurses into the eight children, appending the child number to the path. Once `items` holds one vector per layer, that loop no longer fits. A node can also hold objects in several layers at once.

I nest the loop so it goes over each layer, then over that layer's entries. The index restarts at zero in every layer. That matches the `slot` an object now records, which is a position inside its own layer and not across the whole node. A running index over all layers would be easy, but it would drift from the stored slots. It would also hide whether a copy reproduced each layer's slots.

The output does not name the layer, so entries from different layers can share an index prefix. The layer order still fixes their sequence in the list.

A test should check that a copied path gives the same `Layout` as its source. That comparison is most telling for nodes that hold objects in more than one layer. Expected strings that were written for the flat order probably need another look.